The MCP server can hand out public keys but gives agents no way to run an owner-approved recipe that uses stored secrets without ever seeing them. I want a use_secret tool. Its arguments need to be decoded with errors that match how the other tools' inputs fail, so clients get predictable invalid-params messages.

The header declares decode_input and decode_public_key_input. Both take the raw arguments plus an optional repeated field name and a position, so a duplicate key the RPC layer caught earlier can be reported at the right point. use_secret needs the same treatment for its three fields: recipe, params and operation_id. recipe and operation_id are strings. params must be an object, and I keep it as raw Json, because only the recipe can judge its contents. That check happens later in the run step. I follow the existing pattern rather than inventing a lighter one, so the messages read the same as before: null arguments are reported as missing `recipe`, and non-object arguments get invalid type against "struct UseSecretInput". Unknown fields list the three expected names, members are processed in their order, and missing fields are checked in the fixed order recipe, params, operation_id.

The server then has to register use_secret alongside list_recipes, convert params to strict JSON and pass along the client name taken from initialize. Tests should pin several things. A duplicate reported at index 0, at the middle and at the end must surface before or after the right member. params given as a string or array must be rejected as "a map". A non-string recipe or operation_id must be rejected as "a string". Missing fields must come back in the fixed order. Defaulted equality keeps comparisons simple.